The printed calendar header still reads "Time Zone = GMT" followed by a single whole number, which no longer matches what the calendar can show. A place can now have an offset such as 5:30, or a named zone whose offset changes mid-month for daylight saving, so the header can be wrong for half-hour zones and for pages that cross a change. The header should show the offsets the page's times actually use, and the place's altitude. Days whose prayer times cannot be in order are highlighted on screen. On paper they should also be marked, with the reason printed below the table.

Today `PrintCalLVW` writes the zone line straight after the latitude and longitude, from `pt.GMTOffset()` through `QString::number`. That gives one whole-hour figure for the whole printout. It is written before `first` and `last` are worked out for the page, so it cannot reflect anything about the days on that page. With per-day offsets and minute-level offsets now in play, the line can be wrong for a zone like India, and for a month where daylight saving starts or ends.

The rows already carry what I need. When the list is filled, each item gets its day's offset under `kDayOffsetRole`. If the day's times cannot be right, it also gets a note under `kDayNoteRole`. I could instead recompute offsets from the place's zone while printing. Reading the rows is better because the paper then shows exactly the offsets the displayed times were computed with, and it avoids a second path that could disagree.

So I move the zone line below the `first`/`last` calculation and scan that range once. For each row I take its offset, falling back to `pt.GMTOffsetMinutes()` when the role is missing, perhaps because the row was filled before offsets were stored. I format the offset, keep each distinct one in page order, and join them with " / ". A DST month therefore reads something like "-6 / -5". The same pass collects the distinct notes.

For formatting, whole hours stay a plain number, which keeps today's look for most places. Other offsets go through `OffsetText`, giving the "+5:30" form. Negative half-hours also work: -210 % 60 is not zero, so they take the `OffsetText` path rather than being truncated. I bound the loop by `topLevelItemCount()` as well as `last`, because a whole-year page's day range might run past the list. If the scan finds nothing, the header falls back to the place's own offset so the line is never empty. Altitude goes on the same centred line in metres, matching the units now used in the customize dialog. After the header, bold is switched off and the cursor moves to `kTableTop` as before, just later.

Marked days get a "*" printed at `left + kSeparatorInset / 2`, in the gap before the first column, so the column text is untouched. After the grid lines, at the step already labelled `line = 13`, I print each collected note as "* note", starting half a line below `yEnd` at the table's left edge. This has to happen before the existing page break for whole-year printing. A page with many distinct notes could run long. The notes are deduplicated, so in practice there should be only a few lines, but the space left at the bottom of the page still needs a look.

A test should cover four cases. A page that crosses a DST change must show both offsets in order. A 5:30 zone must show "+5:30". A whole-hour zone must keep the plain number. A row with a note must print the asterisk, and its note must appear exactly once below the table even when many days share it. A month with no notes should print nothing after the table.